The renderer tests under Xvfb build their whole environment by hand in the fixture's SetUp: they require a display, create a test engine at 320×200, fetch Graphics, Renderer and ResourceCache, check for a window, create and start a scene, and add a camera. Other GL scene tests need this same setup, so each copy can drift from the others. The renderer fixture should use the shared setup and keep only its own materials and shadow settings. The wireframe test also builds a stray extra cube whose result it throws away, which muddies what that test checks.

Right now RendererTest derives straight from ::testing::Test. It owns engine, graphics, renderer, cache, scene and camera members, and its SetUp does all the wiring: TW_REQUIRE_DISPLAY, a TestEngine from testConfig(320, 200), the lookups, an assertion that a window exists, a scene "unit" made current and running, and a camera at the origin looking down -Z. A shared GLSceneTest base does this work, and I will derive from it. SetUp then calls open(320, 200) and goes on to the red and blue materials and the smaller shadow maps. The member declarations and the includes for SceneManager, TestEngine and gtest leave this file, because the base probably brings them in. I still need to check that the base exposes the same names (engine, renderer, cache, scene, camera and so on), so that the test bodies compile unchanged.

The skip path is the tricky part. A GTEST_SKIP or a failed ASSERT inside a helper like open only returns from that helper, not from SetUp. So after open I check whether scene is null and return early. Otherwise colourMaterial would run against an engine that was never built. I infer that open leaves scene null when there is no display or no window, and I should confirm that in the base before relying on it.

In WireframeDrawsLinesAndGivesBackTheMaterialsMode, one line calls cube({1, 0, -4}, lines) and then getComponent<Transform>() and discards the result. That spawns a second cube entity, probably also named "cube". The next line looks up "cube" with findEntity and gives it the lines material, so the lookup could return either entity and the scene holds an extra draw. I drop that line so the test works on the single cube it already has. The test should still pin down that polygonMode() returns to GL_FILL after wireframe, and that a material which asks for lines keeps them once wireframe is off again.